When a simplex work object is reused for another solve, the LU kernel kept from the earlier solve goes on using the earlier options, so new kernel settings are silently ignored. Kernel options should follow each solve. Wall time spent in refactorisation and in factor updates should also be measurable with bit 256 of the profiler level. Users need this to tune the kernel.

Today ensureKernel sets every kernel option once, at the moment it creates the LuKernel. A solve that runs on a kernel kept from an earlier solve therefore keeps the old pivot tolerances, update type, print level and so on. I am moving the option setting into applyKernelOptions(bool created). ensureKernel calls it with true, and setOptions calls it with false when lu already exists. Each setter reads the option back before and after, so a value the kernel clamps does not count as a change. Options that shape the factors (pivot search, its tolerances, the update type) mark the kept factors as stale, so a warm start refactorises under the new settings. The kernel lists its options only when it is created or when they actually change. I keep hostPivRel in the Impl header so the pivot tolerance the host asked for stays separate from the working pivRel.

For profiling, RunStats gets factorSeconds/updateSeconds and call counts. A scope timer adds time only when profiling is on, and the recovery path counts under factor time. SimplexResult carries the two totals, and logRunStats prints them when luProfile is nonzero. Tests should check three things: a second solve picks up a changed option, a change to a factor-shaping option forces a refactor, and the times stay 0 when profiling is off.